The end-to-end tests of the current profile cover only the reference semi-submersible with its default seas, and only the table on page 10. They should also show three things. With the sea and swell off, a depth given twice is refused only when the columns carry drag; otherwise it runs to the report without the repeat. The profile file "CRNTPROF.txt" follows the same rule as the page table. A profile point far above the surface is refused by page and item in both metres and feet. Without these, a regression in the input checks could pass unnoticed.

Today the one reference-run test of repeated profile depths keeps a local `Table` struct and a `write` lambda inside its own body. Those write the metric semi, set LCSTCR to 2 and NCURNT, fill DPTHI and VELI, and optionally put CYLCD 1 across all six members. Each recipe is then run twice, with the repeat and without it, and the two reports must match. The refused tables must exit with status 1, print the "Current profile depths (page 10, item 5) are equal at points" message, and leave no report. Because the helper is local, no other test can reuse it, and it has no way to add words such as the sea switches.

The input checks now seem to decide on more than the levels of the draft. The unit tests beside this file point that way. They check whether a column with drag pierces the surface, they check the profile file, and they check whether a point above the surface makes the current's loads leave single precision. The reference run should show the same behaviour end to end. So I want tests at this level, not only against the checks in isolation.

I am lifting the struct and lambda to file scope as `ProfileTable` and `write_semi_in_profile`, with an optional list of extra words that is appended before `edit_on_disk`. The default of no extra words keeps the existing test's calls unchanged in meaning. I considered copying the lambda into the new test, but that would duplicate the word layout at 462 and 467 and the CYLCD loop, and those copies would drift apart.

The first new test turns off LRANDM and LSWELL (words 172 and 174). With those off, only the regular waves' absorption table Ib looks the profile up, through the drag of the surface-piercing columns. It uses two tables: one with 0 given twice at the surface, and one with 15 given twice at the end. On the reference semi, whose columns have no drag, both must run. Each must match the report without the repeat and show no "Current profile depths" or "NaN or Infinity" text. The report must contain the Ib heading, so the test would not pass simply because the table was never looked up, and the two recipes must give different reports. With drag across the members the same tables must be refused with the page-10 message and an empty report.

The second test writes the profile file for a single attack angle (NUMBRV 1, LCSTCR 3). Having 20 twice as the last point runs, and matches the report of the file without it. To prove the profile reaches the report, a different speed at 20 m must change it. Having 15 twice, which the levels below look between, must be refused with the file message naming line 4. The third test runs the reference ship in both units. It sets a single point at -1e19 m or -1e18 m and scales it by `kFeetPerMetre` in feet. Only -1e19 must give the "give a mean current over the draft ... too large to compute" message, status 1 and an empty report. Neither depth may lead to NaN or Infinity. This is where the edge lies: a point a tenth as high still has to run.

The messages in these tests have to match what the checks print word for word, line break and indent included. I still need to check that `put_file` and `kFeetPerMetre` are reachable from this file, and that a run with sea and swell off still prints Ib on the reference semi.